Two tests of the conditional save run only on plain ASCII names. One is the save stopped on a read-only note, the other is the save refused after a folder is swapped for a link. Real workspaces hold notes and folders named in accented Latin and CJK scripts. These paths go through the read-only attribute, the temporary-file cleanup, and the re-check through the workspace root. If any of those steps mishandles a non-ASCII path, a stray temporary file or a wrong verdict would go unnoticed. The tests should use such names so a regression there fails. The other expectations stay as they are.

Today the read-only test writes "locked.md", marks it read-only, and swaps its contents to "theirs" inside the write step. It then expects save_if_unchanged_under to return the other text and to leave no temporary file. The folder-swap test makes a "notes" folder and swaps it for a link to `outside` during the first write, moving the real folder to "notes-real". It expects "Path leaves the workspace", an untouched outside folder, and zero temporary files in both places. Every name in both is ASCII.

The need is coverage, not a known failure. These two scenarios touch the most path handling. One toggles the read-only attribute on the target. The other removes a temporary file from a folder that has moved, and re-resolves the note through the root. On Windows, narrow-to-wide conversion is where a non-ASCII path would break. A wrong conversion could miss the read-only bit or fail to delete the temporary file. It could also resolve to a different name and give a misleading verdict. The ASCII names cannot catch any of that.

I'll keep each scenario and its assertions exactly as they are and only change the names. A new parallel test just for Unicode would double the long setup of the folder-swap case and add nothing. Mixing scripts is better. The read-only test gets "Crème brûlée.md", which has accented Latin and a space. The folder-swap test gets "Café notes" as the folder and "Café notes (real)" as the moved folder, with "日本.md" as the note. That covers spaces, parentheses, and multi-byte characters in both folder and file components. The names become `const std::string` locals so every write, read, attribute toggle, and cleanup uses the same spelling. Folder paths are joined as folder + "/" + note, as the existing "notes/doc.md" already assumes.

The `outside` folder keeps its ASCII "doc.md". Only the workspace side changes, and the check that outside is untouched still works. The escapes are \u sequences in narrow strings, so they depend on the compiler's execution charset being UTF-8. I'll need to check the build settings, especially for MSVC. The helpers set_read_only, swap_for_link, remove_folder_link, TempFolder::write/read/make_folder and temp_files must pass these names through correctly. If any of them converts paths in a way that breaks on non-ASCII, it fails here. That would be a real finding in the helper, not a reason to go back to ASCII. temp_files(real) has to list a folder whose name holds "é" and count correctly.

The folder-swap test keeps its Wine skip, since the reason is about delete-by-recorded-path and has nothing to do with names. Its comment said "a large note". Nothing in the test makes the note large: it is written as "disk text", and the save writes "mine". So I'll drop "large" and reflow the comment to the wider line length while I'm there.

The tests should pin down the same outcomes with Unicode names. The read-only save returns "theirs", the disk holds "theirs", and no temporary file is left. The swapped folder is refused with "Path leaves the workspace", the moved note still reads "theirs", and neither the moved folder nor `outside` holds a temporary file. Each test also undoes its own side effects with the same names: the read-only flag is cleared and the folder link removed, so TempFolder can clean up.